On a high-density screen, or with a Qt scale factor set, pictures drawn through the Qt device context come out blurred: each picture pixel is smeared across several screen pixels instead of filling them cleanly. Widgets that are not at their window's top-left corner can also lose part of what they draw, more the farther they sit from that corner. The picture should look as sharp at any scale as it does at 1:1. Every device pixel of a widget should show exactly its picture pixel, and a widget's whole area should be drawable wherever it sits.

Right now `DrawThrough` builds a `QImage` the size of the visible logical rectangle, rasters into it, and hands it to the painter at `vis.left, vis.top`. At a device pixel ratio of 2 the painter has to scale that image up. With whatever smoothing is in effect, the result is the blur people see. The raster itself only ever works at logical resolution, so even nearest-neighbour scaling could not add detail. At fractional ratios such as 1.5, the scaled blocks from separate calls also need not line up pixel for pixel.

`ClipRect` has a separate problem. It inverts `combinedTransform()` and maps the device's `width()`/`height()` through it. For a widget those sizes are logical. The painter's transforms also carry offsets that Qt adds itself, into the window's backing store or into a grab of a parent. So the computed device area is shifted by the widget's position, and the part of the widget beyond that shift gets clipped away. For a widget I will simply use its own rectangle, since nothing here sets a transform on a widget's painter. For images, pixmaps and printers I will map their real device pixels through the inverted `deviceTransform()`. The widget branch of the small helper that picks the size multiplies by `devicePixelRatioF()`, because a widget reports logical size; everything else already reports device pixels.

For drawing, I want the raster to run at device resolution and the painter to copy it one to one. A small grid object holds the device transform and maps each RECT edge to `lround(v * scale + offset)`. Mapping edges rather than a position plus a size matters: neighbouring blocks, such as the rows the row paths emit, share an edge value, so they meet without gaps or overlaps even at 1.5. Then I rasterize into an image of the mapped size, shift `dest` through the same mapping, and draw with the world transform combined with the inverse of the device transform. That puts the image at device pixels.

I only take this path when it is safe and worth it. The transform must be at most `TxScale`, meaning no rotation or shear. The scale must be positive on both axes, not exactly 1 on both, and no more than 8. The device must not be a printer. A printer's scale is a move from logical units to very fine dots, and rasterizing at that density would build huge images for no visible gain, so printers keep the logical grid and the painter scales. Mirrored or rotated painters do the same. At scale 1 the old placement is kept unchanged, offset and all. In every path I switch off `SmoothPixmapTransform`, so whatever scaling the painter still does stays crisp.

The rest of the function carries over as it is. The image is filled transparent so untouched pixels keep what is below, the composition mode still comes from `modeForRop`, and combining rops still raster as `SRCCOPY`. The intersection with `ClipRect()` stays in logical coordinates before mapping, so the visible block and the destination go through the same grid. I need `<cmath>` for `std::lround`.

The widget test should grab the widget, read the grab's `devicePixelRatio`, and check that it matches `QT_SCALE_FACTOR` (default 1). It should confirm the grab's width is the logical width times the ratio. Then it should check every device pixel, not a sparse sample, against the picture pixel found by flooring to logical coordinates. Run under a scale factor, this catches blur, seams between blocks, and the grab offset clipping part of the widget.